When several writers share one log file and only some of them compress their backups, the writers that do not compress ignore the ".gz" backups completely. They shift plain files in beside and past the compressed ones, and they leave compressed backups out of retention and size accounting. When a compressing writer later finds a ".gz" next to a plain file at the same number, it assumes the ".gz" is a leftover from a crash and deletes it, which destroys an older backup. Every writer should treat the ".gz" backups as part of the set, and no backup should be lost because writers use mixed settings.

Today `BackupSet` fills `zipped_` and `temps_` only when `policy_.compressBackups` is set, and it returns from the constructor early otherwise. Every other member that reads `zipped_`, save `compress`, uses `zipped_.empty()` as its signal to skip the ".gz" names. So in a sink without compression, `kindAt`, `remove`, `deleteOlderThan`, `bytesAt` and `shift` all act as if no compressed backup exists. That view holds only if every writer of the file has the same policy, and nothing enforces that.

Mixed policies go wrong in two steps. First, a non-compressing writer rotates. It moves plain files up one number and never moves the ".gz" at that number, so a plain file can end up beside an unrelated older ".gz" or be carried past it. Second, a compressing writer reaches that number in `compress`. It sees both files as regular and removes the ".gz" on the theory that a writer died between the rename and the removal of the plain file. Here that theory is false, and an old backup is gone. Retention is also off: a non-compressing sink's `deleteOlderThan` and `bytesAt` never touch or count the ".gz" files.

The first fix is to build `zipped_` unconditionally and keep only `temps_` dependent on compression. Only a compressing sink ever writes under the temporary names, so only it needs them. With that, every `zipped_.empty()` guard can go, and the readers and movers always consider both names at a number. `rotate` can no longer use `zipped_.empty()` to decide whether to compress, so it has to test `policy_.compressBackups` directly. I could have made a non-compressing sink refuse to shift plain files beside a ".gz", but that would stall rotation because of another writer's choices. Moving both names together, as `shift` already does after a crash, is simpler and loses nothing.

The second fix is in `compress`. A ".gz" beside a plain file can no longer be assumed to come from that plain file. I will check it first: it must hold one complete gzip stream whose content is a prefix of the plain file, or all of it. The compressor gets a `compressedPrefixOf` for this, and a small `isCompressedPrefix(n, plain)` member opens the ".gz" for the check. If the check fails, I keep both files and return, because the number then holds both and neither should be lost. A read error or a cut stream also fails the check, so the cost of doubt is an extra file, never a lost one. The ".gz" handle has to be closed before `removeFile`, because on Windows a deleted file keeps its name while a handle to it is open. Scoping the handle inside `isCompressedPrefix` takes care of that. I will also move the check, and the removal, after the plain file is opened and confirmed regular. Today the ".gz" is removed before the plain file is even opened, so a failed open would lose the ".gz" for nothing.

One edge remains. When both files are kept, `kindAt` still reports the plain file first, and `readBackup`-style readers prefer the plain file. That seems acceptable for a state that only mixed writers create.

The tests need a way to plant a ".gz", which is why the test utilities gain `gzipFile`. I want to pin down four things. A compressing rotation must keep an unrelated ".gz" and its plain neighbour intact. It must still remove a ".gz" that truly is a compressed prefix of the plain file and compress that number again. A non-compressing sink must shift ".gz" backups along with plain ones. And that same sink must delete old ".gz" files by age and count their bytes.